The reliability report stops at Cronbach's alpha with Feldt's interval, standardized alpha, Guttman's lambda 2, two split halves and per-item statistics. Users who report a scale also need McDonald's omega with an interval, the total score's mean, SD and range (with how many persons got each total), the standard error of measurement, the spread of correlations between items, item difficulty for right/wrong items with alpha shown as KR-20, and which items to drop, one after another, to raise alpha. These should match what R's psych and lavaan give. When omega cannot be computed, the report should say why.

The report is built from the chosen items' means and co-moments, so reversing or re-choosing items never has to look at the scores again. That approach gives the total's mean and SD directly: the sum of the item means after reversal, and the square root of the sum of the covariance matrix. The SEM then follows as totalSd times sqrt(1 - alpha), and I only give it where alpha lies in [0, 1]. Inter-item correlations come from the same covariances, with none where an item does not vary. The greedy drop sequence also needs nothing more: keep row sums of the covariance matrix, try removing each kept item, take the one that raises alpha most, and stop once alpha stops rising or only two items are left.

The lowest and highest total, and the count of persons at each total, cannot be recovered from moments. So the choice has to carry totals that reading gathered for exactly these items and this reversal, as an optional pointer that may be null. The count list has to stay empty when there are too many distinct totals, so memory stays bounded. Reversal adds a constant to every total, namely lowest plus highest for each reversed item, so the scored items should track that offset alongside the mirrored means.

Omega needs a one-factor maximum-likelihood fit, which means real linear algebra. That belongs with Eigen in the quantile module, which the program already loads for the F quantiles. I mirror the existing setFQuantile/hasFQuantile pattern: a plain function pointer taking the covariances (with n in the denominator), k and n, returning an int fault and filling omega and its delta-method interval. A pointer like this keeps the core free of Eigen and lets tests link the fit in directly. Each step of the fit solves a system with about twice as many unknowns as items. At 1000 items that takes seconds, too long for a click, so I cap it at 300 items.

Omega can fail in several distinct ways, and users should see which one. The module may not be loaded. There may be fewer than three items, since one factor is not identified below that. There may be too many items. The covariances may be singular, from a constant item or a duplicate. The fit may not converge, or a unique variance may go negative (a Heywood case). I record this as an enum on the report next to the optional omega and interval, and the window turns it into a note.

Detecting 0/1 items can also come from the moments. For scores within [0, 1], the variance with n in the denominator equals mean × (1 − mean) only when every score is 0 or 1, so I check the observed range and that identity with a small tolerance. A reversed item stays 0/1 only if its mirror is 1, meaning its mirrored mean is 1 − mean. When every item passes, alpha is KR-20 and each item gets a difficulty equal to its mean. The header comment and the data report's labels need updating to match.

Tests should cover several things. Omega must be missing with the Unavailable fault when no fit is set, while alpha and the SEM stay identical. Totals, the SEM, inter-item r, the drop sequence and omega with its interval should agree with psych and lavaan on reference data, including a reversed item. Right/wrong items should be flagged as dichotomous with the correct difficulties. Each omega fault should be reached. The total counts must stay bounded in memory, and the total range must honour reversal.